The calendar control only moves one month at a time with its previous and next buttons. That makes reaching a date years away slow. Users need a way to jump straight to any month and year.

Where two calendars share one caption, they also need a short line saying what each date is for.

Today the calendar renders a caption, previous and next month buttons, a title with the month name and year, and the grid. The only way to change the shown month is by stepping, so a birth date or a far deadline takes many clicks. I'll add a month select and a year select under the title, each preselecting the shown value. They carry no name, so a posted form never holds them. The client script probably has to send the pair as the calendar's existing month change, and that script still needs a look.

The year range defaults to ten years either side of the initial date. A setter lets the page narrow or widen it, and it ignores first > last. The shown year can drift outside the range by stepping, so rendering clamps the range to include it. Years are listed newest first. The optional note renders escaped, and only when it is non-empty. Tests should pin the clamping, the selected options, the ignored inverted range and the note escaping.